`qxdrive shots DIR` saves only the pages and the about box. Three dialogs never get a picture:

- the event log detail dialog 133;
- the progress dialog 136, which shows only while a collection runs;
- dialog 139, which appears only when the tool believes it runs on a Windows older than Vista.

The scripts also cannot make a real collection through the tool's own windows to get an output folder they can inspect. The driver should capture those three dialogs as part of `shots`. It should also offer `qxdrive collect FOLDER`, which collects every item into FOLDER as a user would, without leaving windows open, and prints where the output went.

Today `wmain` accepts exactly `shots DIR`. It creates the directory, starts one `App` and hands it to `Shots`. `Shots` waits for the main window, walks `kPageShots` back to the menu each time, saves the about box, posts `SC_CLOSE`, and requires exit code 0. Everything hangs on a single process of the one executable. Two of the three missing dialogs do not fit that shape: the progress dialog needs a running collection, and dialog 139 needs the copy `qxdiag_xp.exe`, which sees Windows XP. So starting the process has to move out of `wmain` into something that takes the exe path, waits for the menu page and reports failure itself. Closing also becomes a shared step, since `shots` now ends two processes and `collect` ends one. `App::Start` probably has to accept the path, and that still needs a look.

The detail dialog is reached from the collection page's detail button. Its plain and XP variants share one caption, so checking the caption alone would let a wrong window pass. I tell them apart by a control that must be present: `IDC_PERIOD` for 133 and `IDC_LEGACY_SYSTEM` for 139. When the control is missing, I still close the dialog with Cancel before failing, so the tool can end cleanly.

The progress dialog is the awkward one. It may vanish at any moment, and a picture of an empty bar says little. I wait, within `kRunTimeout`, until `PBM_GETPOS` reports a position above zero or the window is gone; that message needs `commctrl.h`. Then I capture in a loop and keep a picture only if the dialog still exists after the settled capture, since it was there before. If it closes first, that is a failure, but only after the run has been finished properly.

The collection writes to disk, so for the shot it goes into a folder under the temp path. I clear that folder first and remove it again when the function leaves, even on an early return.

Ending a run has to be strict. I wait for the next message box of the process and accept only the save caption with exactly Yes and No buttons, answering No so no Explorer window opens. Anything else gets its first button, or OK when it has none, so it does not block the exit, and the run counts as failed.

`collect` reuses the same pieces. It makes the folder absolute, because the picker is given a typed path. It goes to the collection page, starts the run through the picker, finishes it, closes the tool and prints FOLDER\QXDIAG. That probably requires helpers in the driver for starting a collection, waiting for and answering message boxes, and settled capture; some exist, and the rest I add there alongside `WaitUntilGone` and the new captions.

A test should pin down several things. `shots` leaves 133, 136 and 139 pictures beside the page shots and the about box. `collect` exits 0 and prints a folder that exists and holds the item folders. The tool ends with code 0 both times, with no message box or Explorer window left behind.